The batch test driver that compiles generated hierarchical state machine code and compares its output with the simulator is not laid out the way the project's formatter would lay it out. Several long expressions, such as string concatenations, the ternary that picks the reentrant or plain generator, and the compile and run shell commands, are wrapped by hand. This makes the formatter's output differ from the file and adds noise to later reviews. The file should match the formatter's output exactly, and nothing the driver builds, writes or runs should change.

Today the driver puts its pieces together with long expressions that are wrapped by hand. The choice between generateHierarchicalSwitchCaseReentrant and generateHierarchicalSwitchCase is a ternary whose colon is aligned under its question mark. The machines table declaration is two adjacent string literals followed by `+ entries +`. The compiler command and the `timeout 120 ./run` command are split at arbitrary points. The mismatch message is also split by hand, and the per-diagram printf line for the indices is left on one over-long line. The logic is fine. Only the layout disagrees with what the formatter produces, so running the formatter over the file would rewrite these spots.

I want to apply the formatter's own wrapping and leave everything else alone. I could shorten these expressions, for example by pulling parts into named locals, but that would change code structure for a purely cosmetic goal. It would also make review harder. Taking the formatter's output keeps the change mechanical and easy to check, and it means running the formatter again later leaves the file as it is.

The edge cases are about meaning. The table string relies on adjacent literal concatenation. "…void (*probe)(int); } " and "machines[] = {\n" have to stay next to each other with nothing between them, so they still form one literal before `+ entries`. Re-wrapping them onto separate lines does not change that. In the compile command, the order " -I." + sources + " main.c …" has to be kept exactly, including the leading spaces inside each literal, or the compiler invocation would break. The same goes for the quote placement around m_folder in both shell commands. In the failure message, joining the "\n compiled: " prefix onto the line with `got` must keep that prefix directly before it and "\n simulator: " after it.

Nothing else should need to change. No identifiers, signatures or behavior are involved, so callers are unaffected. I should still run the formatter over the whole file rather than patching these hunks by hand. That way no stray spot is left that a later run would reformat. Other files probably deserve the same pass, but that can be separate.

To verify, the existing batch comparison tests should pass unchanged. The outputs that matter are the written prelude.h, main.c and scenario.txt, plus the exact compile and run command strings. If I generate them for a sample set of machines before and after, they should be byte-identical. A formatter check on this file should report no differences.